Saving and loading a game briefly switch the whole process's current folder to the save folder. Other threads, notably the image loader, open files by relative path at the same moment, so a save or load can make those opens look in the wrong folder and fail intermittently. Saving and loading should leave the current folder untouched and address save files in the save folder directly. Loading should still find a save that sits loose in the save folder, and should otherwise fall back to the same name as the game's packs provide it.

Right now `CSaveData::WriteFile` and `CSaveData::Load` each build a `SaveFolderScope`. It records `platform::CurrentFolder()`, reads `SaveDataPath` from `CDynamicVariables`, enters that folder, and restores the old folder in its destructor. Inside the scope, the temporary file, the rename and `file->Open` all use the bare file name relative to the save folder. Because the current folder is shared by the whole process, every thread's relative opens point at the save folder for as long as a scope lives. `FormatFileTime` already ran into this and builds the full path itself instead of entering the folder, with a comment noting the race with the image loader thread.

The fix I prefer is to stop changing folders altogether and use absolute paths. I am moving the logic from `FormatFileTime` into a shared helper, `SaveFolderPath`, next to `IsSaveFileNameInside`. It checks that the name stays inside the save folder, reads `SaveDataPath`, appends a backslash unless the folder already ends in a separator, and stores the joined path in its output parameter. Unlike `IsSaveFileNameInside` next to it, it returns true on failure. `FormatFileTime`, `WriteFile` and `Load` all call it, and `SaveFolderScope` goes away. I considered keeping the scope and guarding it with a lock, but every relative open elsewhere would have to take that same lock, which is much more invasive than passing a full path. In `WriteFile` the temporary name becomes the path plus `kTemporarySuffix`, and the rename targets the path, so the write-then-rename order and the cleanup of the temporary file on failure stay as they are. `CreateFileWithFolders` now receives an absolute path, so it should still create missing parent folders. That probably works, but it needs a look.

Loading changes a little. It first tries the loose file at the save-folder path. If that open fails, it tries `request.fileName` as given, which resolves the way the game's packs hold it, where the old code simply failed. Because `SaveFolderPath` fails when `SaveDataPath` is unset or empty, a load with no save folder configured still fails outright and does not fall through to the packs. One behaviour is dropped: the old scope refused to work when the current folder was empty, and that condition no longer matters.

A test should confirm that the current folder is the same before, during and after a save and a load. It should check that a save lands at the `SaveDataPath` location with and without a trailing separator, and that no `.tmp` file is left behind after a failed write. It should also check that a loose save file takes priority over a pack entry with the same name, that the pack entry is used when no loose file exists, and that a missing `SaveDataPath` makes both save and load fail.